The panel app's service set never installs the actions service, so code that relies on it finds nothing there when running under the panel. The panel should install the actions service alongside display, classes and channels, and its test should confirm the installed service is complete.

The panel builds its services from the panel_installs table, which runs display_install, display_classes_install, channels_install and then app_install. Nothing in that table fills kx_actions, so the actions service is absent under the panel. The fix is to add actions_install to the table. I place it after channels_install and before app_install, which probably matters: actions likely build on channels, and app code may expect actions to exist by the time it installs. How actions_install orders itself against channels still needs a look.

The PanelServices test already checks that each installed service is complete, so I add kx_actions to that list, including its header. TearDown resets globals by hand (ntwnd_display, kx_font_front_end), so it must also reset kx_actions to nullptr. Otherwise a stale pointer leaks into later tests. The test should pin down that after the panel installs run, KX_service_complete(kx_actions) holds.